The main window fixes how the game's texts are decoded when it starts, and there is no way to change that afterwards. Someone whose game files use another code page has to restart with a different setting. Opening files is also clumsy: the open dialog is the only way in. There is no list of recently opened items files, and a file dragged onto the window is ignored.

I want three things. A text encoding choice in a View menu that redraws the list and the card straight away. An "Open Recent" list in the File menu. Opening an items file by dropping it anywhere on the window, including on text fields. All of these choices should be remembered between runs.

Right now MainFrame takes a `kv::GameTextCodec` reference and passes it on to TFormMain. The form keeps it as a const reference, `FCodec`, which must outlive the window. Nothing can swap it once the form exists. Opening an items file lives only inside the lambda in `BitBtnOpenClick`, which sets `FItemsFileName`, sets `FFileJustAskedFor` and reloads. So the frame has no way to open a file it was handed from somewhere else, such as a drop or a recent-files entry.

For the encoding, I could keep passing a codec in and rebuild the form when the page changes. That would re-read the items file and lose the selection. Instead the form should own its codec by value and get a `setCodec` that re-encodes the model and redraws the shown item, keeping the rows, their order and the selection. The frame's constructor then takes `std::optional<int> codePageForRun` instead of a codec. When given, it overrides the stored choice for this run only, with 0 meaning the page picked from the locale. The starting codec is worked out from the stored choice and that override before the form is built, so the list is never decoded in one page and then again in another. When the page changes, FindController needs a refresh, because its matches were computed from the old decoding.

The frame needs settings both at start and at close, but the form owns the store. So I create the default QSettingsStore in the frame when none is passed. I keep a raw pointer to it, then move ownership into the form. One RegistryIniFile read at start feeds both the starting code page and the recent list. The recent list also gets the file the form opened at start, if there is one. It then listens to a new `itemsFileOpened` signal that the form emits from a new `OpenItemsFile`. The dialog path calls that same function, so the dialog, recent entries and drops all behave alike.

The frame's `openItemsFile` wraps the call in a HandlerScope. The form now uses the same scope in `ReloadItemList` and `ShowItem`, presumably so a call that doesn't start from a form event handler is treated the same way. I should confirm what HandlerScope guards before relying on nesting it.

Drops go through an event filter installed on the frame and on every child that already accepts drops. Text fields accept drops and would otherwise take a dropped file as text. That child list is gathered once in the constructor, so widgets created later won't be covered; that is fine as long as the form builds all its fields up front, which I should check.

On close, the frame writes before telling the form to close. The recent list is written only if it changed, and the code-page menu decides for itself what to write, so a run that used none of this leaves the settings as the form alone would. Whether the form's own save on close can clobber these keys still needs a look.

Tests should pin down several things. A run-only code page is used at start but not stored. The start file appears in the recent list. A file dropped on a line edit opens instead of being inserted as text. Switching the page keeps the rows and the selection and refreshes the find results. Closing without touching anything leaves the settings unchanged.